Loading a document always builds its laid-out text. That includes colour readings, which never show it, and the export path, which makes its own cells from the bytes. This wastes time and memory on large files. The laid-out text should be made only when the text layout reading is actually shown. The document's length must stay right in every case.

Today LoadDocumentFile resizes `laidOut` to `start.count + 2` and runs LaidOutText on every load. That happens even when ReadDocumentAs then picks a colour reading, or when the caller sets `readScreen = false` because it builds its own cells, as ExportOne does. Only `laidOutLength` is needed at load time, since it is the document's length in either reading. My plan is to have the load compute just the length through a length-only LaidOutLength. The actual text is then built in ReadDocumentAs, and only when the reading is the text layout. I am widening the option so one flag covers both outputs. `readScreen` becomes `makeCells`, and false leaves both the screen and the laid-out text to the caller. ExportOne and the header comments need to follow the new name.

When the reading changes, I keep `laidOut` at its largest size with std::max rather than shrinking it, so that a re-read does not allocate fresh memory. One consequence is that the buffer can be longer than `laidOutLength`, so callers must rely on the length and not on the buffer size. The page render test reads `laidOut` straight after ReadDocument. It should switch to LoadDocumentFile plus its own LaidOutText into a static buffer of size `kTextBufferSize + 2`. A test should also pin down that LaidOutLength matches what LaidOutText returns for the same input.